One-off extra payments can only be entered against a payment number today. Borrowers usually know the calendar date they plan to pay, not which payment that is, so the extra-number field should also accept a date. A dated extra should count only when the loan has dates and the date falls between the loan's start and its last payment. Otherwise it should stay listed, be left out of the schedule, and the message line should say it lies outside the loan. Two extras on the same date should add up, and numbered rows should sort before dated ones.

Right now the one-off editor turns each row into a payment-numbered extra. `passOnExtras` builds the extras from the per-payment amount, `recurringWithinLoan()` and `m_oneOffs->extrasWithinLoan()`. The editor knows the payment count through `setPaymentCount`, but it never learns the loan's dates. So it cannot tell whether a typed date lies inside the loan, and a date in the number field has nowhere to go.

I will let the editor keep dated rows as dates and hand them out through a separate `datedWithinLoan()`, which fills `extras.dated`. I could convert a date to a payment number as it is typed. I won't, because that number would go stale when the start date or first payment date changes later. Keeping the date means only the in-loan check has to be redone.

The editor gets the bounds from a new `showExtraDates` on the what-if panel. It resolves the dates from the conventions' start date, `firstPaymentDate()` and the frequency. The last payment is `dateOf(max(1, loanPaymentCount()))`, and when there are no dates it clears both bounds. It has to run in `setLoan`, in `passOnDate`, and whenever the conventions panel reports a change, because the start date lives in the conventions. That last point means `conventionsChanged` can no longer be forwarded straight through. It needs a lambda that refreshes the dates, emits, then calls `passOnExtras`. In `passOnDate` the date signal goes out before the extras, so any dated extra that has just come inside the loan arrives after its dates. The helper in the test support code that collects a panel's controls also needs to skip widgets in another window. That way a list's pop-up is not counted as a control of its own.

There are several edge cases. With no start date, a dated row is listed but left out, with the "outside the loan" message. A date after the last payment is left out too. A second extra on the same date merges into one row, so the row count does not grow. Editing a selected dated row into a payment number must move it from `dated` into `oneOffs` and keep its amount.

The test should pin all of this down. Adding 2025-03-17 with no dates leaves one row, empty `dated`, and the message. Ticking the start date and setting it to 1 January 2025 gives that date with 10000. Adding 50 on the same date makes it 15000. Payment 12 with 7 goes to `oneOffs` and sorts as row 0. A date in 2055, after the last payment on 1 December 2054, brings the list to three rows and stays out. Selecting row 1, typing 13 and pressing `btnChangeExtra` empties `dated` and yields {12, 700} and {13, 15000}.